The pack step now weighs each picture's JPEG against its BMP as the installer would compress them, so it compresses every BMP in full. For a large photograph that costs far more time than the answer needs. Its fate is usually clear after a few percent of the data. The size measurement should be able to stop once the result is clearly large enough and report that the figure is an estimate.

Today InstallerBytes and InstallerBytesOfFile compress the whole input with LZMA preset 6 or zlib level 9. They only count the output bytes and return the exact total, or 0 when the compressor cannot run. The LZMA path feeds the entire buffer in one go with LZMA_FINISH. It has no point at which it could stop early. The pack job only needs to know whether the BMP comes out larger than the JPEG. So I add an optional enoughAbove threshold and an estimated out-flag to both declarations. Their defaults are UINT64_MAX and nullptr, so existing callers still get exact sizes.

Once the output passes the threshold, the rest of the input is skipped and the size is scaled from the input consumed so far. That needs input fed in bounded steps, with LZMA_RUN until the last step. I'd rather extrapolate than return a bare "above" flag, because the decision record wants a number. Tests should check that an estimate never comes back when the threshold isn't passed. They should also check that the default gives the same totals as before, and that estimated is set only on early stops.